On the users form, the password field sits outside the detail grid as a separate line edit the form builds and manages itself. Because of that, Enter on "Kullanıcı Adı" does not move to it, and the form has to clear, enable and hash it by hand. The password should be an ordinary masked row of the detail grid, right after the name. It must never show the stored hash, not even its length. When left empty, it keeps the stored hash. When something is typed, it saves the hash of that.

Today the vertical grid handles a Password row like any other line edit. loadRow sets the stored field text into the editor, and commitRow falls through to the default branch, which reads the text and writes it. For a column that holds a hash, that would put the hash into the editor and write it back unchanged, or write plain text. So the row needs a way to map typed text to what the column keeps. A storedValue function on the row definition lets the users form supply the hashing. A row that carries one never loads the stored value. The editor stays empty, and the placeholder shows "••••••" only when something is set, so the length is hidden too.

When committing a row with storedValue, an empty editor means nothing was typed, so it returns true and writes nothing. Otherwise I pass the text through storedValue and clear the text so no message repeats the password. An invalid result leaves the value unset. After a successful write I reload the row so the typed password is gone and a second commit does not hash it again. isTyping has to change as well. For these rows, any non-empty text is unwritten typing, whether the editor has focus or not, so another field's change must not wipe it.

The form drops edSifre and its layout code. It checks the saved hash field for emptiness. A test should cover: Enter from the name reaches the password row, typed text shows as dots, the placeholder reads "••••••" on change, the stored value is a hash and not the typed text, and non-Latin-1 letters in the password are handled.